Some count constants in the parameter header carry no documentation. These are the count of parameters, of reverb models and of note divisions, and they sit beside enums that are documented. Each should get a short doc comment saying what it counts, so readers and generated docs stay consistent.

Right now kParamCount, kReverbModelCount and kNoteDivisionCount are bare constexpr ints, each taken from the Count member of its enum: ParamId, ReverbModel and NoteDivision. The enums themselves have doc comments, such as the value of "Reverb Type" and the tempo-synced pre-delay lengths. The constants that code actually uses for array sizes and range checks are left unexplained. For kParamCount in particular, it is worth saying that it is the length of every parameter block, because that is the contract callers rely on. The other two only need a plain "number of ..." line.

This is comment-only, so behaviour, values and layout stay the same, and no test is needed beyond the build still compiling. I'm adding the same kind of one-line doc comment to other undocumented constants elsewhere in the engine, such as the ShimmerShifter FFT size and hop and the DelayLine minimum capacity, so the style matches across headers.